The history sink (it picks the default history file, turns a record's JSON into an entry, and stores and forwards records) lives in the command-line layer. Only the CLI can use it today. Other programs that want to record history cannot reach it without depending on the CLI. It belongs with the history library, so any program can keep and forward records the same way.

The history subcommand file includes cli/history_sink.h so it can call DefaultHistoryPath() when no target is given. That header also declares HistorySink and EntryFromJson in lumiset::cli. None of them needs the CLI. The one tie is WallClockMs() from cli/outcome.h, which fills in a missing time. I'm moving the whole unit into the history namespace as history/sink.h, with DefaultPath, EntryFromJson and Sink. The time fallback becomes an inline std::chrono system_clock read, so the history library doesn't pull in CLI headers. I'm not adding a CLI shim that forwards to the new names: the few callers are easy to update, and a forwarding header would keep the old dependency alive.

In this file I only swap the include and call history::DefaultPath(). The empty-path check and the missing-file message stay the same. The argument parser and the run host need the same include change, and the run host switches its member to history::Sink. The build files probably need updating for the moved source. A test should check that DefaultPath still honours XDG_DATA_HOME and LOCALAPPDATA, and that EntryFromJson still sets a nonzero time when the record has none.